Two imports fail when they should succeed. A negative price such as -2147483648 fits a signed 32-bit price, yet it is rejected as too large, and the error prints it without its sign. A symbol that the symbols file lists on several exchanges always demands listed_exchange, even when one of those exchanges is the --listed-exg default. Both cases should import, and errors should show the real price.

Today `note_price` keeps only the absolute units per decimal count in `largest`. `choose_price_types` then checks that value against int32's maximum. The sign is gone, so -2147483648 counts as 2147483648 and fails, and the message formats a positive number the file never held. I'll store the signed units of the price farthest from 0 for each decimal count. On a tie of magnitude I keep the positive one, because +x overflows before -x does. The check in `choose_price_types` then compares both the value and its scaled form against int32's max and min, and the error formats the signed value. The header comment on `largest` has to say this too. Tests should pin down that -2147483648 at 0 decimals passes and +2147483648 fails, that a tie between +x and -x is judged by the positive one, and that a negative price which overflows after scaling is reported with its sign.

`ambiguous(text)` returns true whenever the symbols file counts the text more than once, so the importer fails the row. If one of those listings is on the default listed exchange, `find_or_add` with `o_.listed_exg` can already resolve it. I'll pass that default in and return true only when `lookup` misses on it. The caller's message should then name the default it tried. A test should check that a row without listed_exchange resolves when the default is among the listings and fails otherwise.